Each program row has a chooser for its condition kind (always, or a condition of some sort), but the program list does not yet take a kind picked there as a proper edit. Picking a kind should change the row's command, and the conditions that kind stands for should change with it, so the document, the row's summary and what the robot is sent all agree with the chooser. The whole thing should be one step that Ctrl+Z undoes and redo repeats. Picking the kind the row already has, or a kind the command does not allow, should do nothing.

Right now `replaceCommandJson` only gives a row's command new JSON through `setJson` and emits `commandReplaced`. The row's observer and the worker update from that. Undo steps that go through it can therefore restore fields but not a condition kind. Nothing in the list listens for a kind chosen on the row, so a choice made there is not recorded in the undo stack at all. The kind and the `conditions` field can also drift apart, and the chooser would then claim something the robot does not get.

I'll connect the row widget's `conditionKindChosen` to a new `changeConditionKind(row, kind)`. The connection looks the row up at signal time with `row(widget->listItem())` and does not capture an index, because rows move. The method returns early if there is no command (for example the BEGIN/END frame rows), if the kind equals `conditionKind()`, or if `allowedConditions()` does not contain it. Otherwise it builds the new JSON and pushes one `SetCommandJsonCommand` that carries both JSON and kind, before and after. `replaceCommandJson` gains an optional `conditionKind`, with -1 meaning "leave the kind alone". It sets the kind before `setJson`, so the observer sees both when it refreshes the summary and the chooser.

The list should not have to know what conditions each kind means, because the condition editor owns that. So I'll keep a `std::function` callback, set through `setConditionsForKind`, that returns the `conditions` object for a command and kind. If no callback is set, choosing "always" writes `{"type":"always"}` and every other kind keeps the existing conditions. Several other places need to change with this. `SetCommandJsonCommand` needs before/after pairs of JSON plus an optional kind, and a field name for the right panel's edits. `CentralWidget` has to hand the callback to every list, including lists it creates later. `ProgramAreaSelection` passes the callback through.

A test should pin down several things. A kind change alters both `conditionKind()` and `conditions` in a single undo step. Undo restores both, and redo reapplies both. "Always" without a callback yields the always-type conditions, while other kinds keep their conditions. When a callback is set, its result is used. Choosing the current kind or a kind that is not allowed pushes nothing onto the stack.